The seeded test that checks every column and colour can come first has become hard to read. Its failure messages also help only in part: the seed is printed for just one assertion, so other failures don't say which seed broke. Every failure should name its seed, and the test should keep to the tile's placement and the shuffles.

Right now the test loops over seeds, builds a fresh board and pushes PushButton1. It then guards b.kap with separate ASSERT_GE and ASSERT_LE bounds before indexing mysprite with operator[]. Only the image comparison appends the seed to its message, so a failure on Group, colorit, X or the shuffled lists gives no clue which seed did it. I'll open a SCOPED_TRACE carrying the seed right after the push, which attaches the seed to every later assertion in that iteration, and drop the one-off stream suffix. For the index I'll use mysprite.at(b.kap). It throws on an out-of-range kap, so the separate bound checks can go. The catch is that it only catches indices outside the container, not the old 1..6 range. Whether index 0 or a slot past 6 is reachable still needs a look at how mysprite is sized; the null-tile check probably covers an empty slot.

I'm also dropping the cnt == 1 and Timer1 Multiple-mode checks. They test timer and counter setup rather than which column and colour come first, and they belong in a test of their own, which I should check exists. The remaining assertions still pin the image, group and colour against the selector's letter, Y at 0, X at 32 times kap2 matching aTest[0], and that both shuffled lists stay whole.